Passing the result of the previous lookup back into the variable routines gives wrong results. If the name passed to Variable_suchen is Variablenwert itself, or the value passed to Variable_speichern is Variablenwert, then the lookup clears or replaces that global before it is read. The name then resolves to the wrong key, or the wrong value gets stored. Copying one variable's value into another, including new, object and long-text targets, should work the same as passing an independent string.

Variable_suchen resets Fundstelle, Variablenwert, Zahlenwert and the rest before it builds the key from Name. Name is a string_view, so when a caller passes Variablenwert, it reads an emptied string. The fix is to build the key with Indizes_aufloesen(Namensschluessel(Name)) before the reset. Variable_speichern has the same problem with its value. It probably runs a lookup of the target to find the old entry. For an existing target that lookup overwrites Variablenwert with the old value, such as "ALT". For a missing target it clears it. So I copy Wert_ into a local string right after the key is built and point Wert_ at that copy. Putting the copy there covers the long-text branch and the normal branch alike. I prefer this to a copy at every call site, because callers naturally pass Variablenwert and cannot know the function aliases it.

The same aliasing hits Variablen_einsetzen, whose placeholder lookups overwrite the text if it is Variablenwert. It also hits Zeile_pruefen, whose S may view Pruefzeile. There the "rest belongs to the line" check has to be decided before Pruefzeile is overwritten. Druckpuffer_anfuegen given an element of a growing buffer should also get a test. The test should read the value through an indirect name, pointer to target, and then store Variablenwert into an existing target, a missing one, an object name and a "++" long name. Reading each back must give "WERT".